Starting Skyvane with a project name, server host and port on the command line should create that project against a server listed in the settings, fetch the server's campus description into the project, and open it, all with no user interaction. Today nothing in the end-to-end suite checks that path, so a regression in unattended project creation would go unnoticed until someone scripts a launch and finds it stuck or half-done. We want an end-to-end check that the whole sequence happens, and that it ends with the project remembered as the last one opened.

The end-to-end suite already drives a real Skyvane process against a test server. It has helpers for writing Skyvane.ini with log-in and splash off, a LineTap that sits between client and server and records what the client sends, and readers for ini files and project folders. The existing slots cover things like the settings dialog log-in and FIFOs in the files place. None of them starts the program with command-line arguments naming a new project and a server, so that flow has no coverage at all.

I add one slot, newProjectFromTheCommandLine. It points a LineTap at the test server's port and lists that tap in [SERVERLIST] as HOST1 127.0.0.1, with the tap's port and the name "Demo server". It turns off ShowZarnServerConnectError so no dialog can block an unattended run. Then it starts Skyvane with "Fresh", the host and the tap port. Routing through the tap rather than straight to the server lets me see the protocol order. The outcome I wait for is the main window subscribing the campus lines, "CAMPUS START_RECV_BRIEF", because that only happens once the project is open. The wait also ends early if the process dies, so a crash reports its output instead of sitting out the full 180000 ms timeout.

Checks, in order: the process is still running. The tap accepted exactly one connection, which catches a reconnect loop or a second connection for the fetch. "CAMPUS INVALIDATEXML" comes before the subscribe, showing the campus description was requested before the project opened. The project folder's campus.xml matches byte for byte the one the server keeps under its tmp folder for its port. The project.dat [SERVER] PORT is the tap's port.

Last, I send SIGTERM and expect a clean exit code 0 within 20000 ms, then check that [GENERAL] LASTPROJECT in Skyvane.ini is "Fresh". That makes sure a signal-driven shutdown still saves settings. If the application side does not yet do all of this, the test shows where it falls short.